The list command prints each segment's place fields and kind digit, but not which carrier or service the number plan assigns to the segment. Scripts that filter or group the list by operator have to look that up elsewhere. List output, in both tab-separated and JSON form, should also carry the carrier name, carrier id and service. Existing columns must keep their positions.

Today ShownAnswers::AppendFields writes five place texts from its own key list: province, city, simType, areaCode and postCode. It then writes the kind digit. Carrier, carrier id and service exist only in the shared answer model, where AnswerFieldValue derives them from the segment through PlanOfSegment. I will have AppendFields build an AnswerView from the list answer and walk kAnswerFields, so the keys and values come from one table and not a second copy. The form fields come first, then kind, and the other JSON-keyed fields go after that. That ordering keeps every existing column where scripts cut it.

A with_carrier flag lets callers other than list keep the old shape. I still need to check which callers pass it. This test should pin both formats. In TSV, Hebei's 139 segments end with 中国移动, china-mobile, mobile. In JSON, Beijing 1300000 gains carrier 中国联通, carrierId china-unicom and service mobile, after kind. The carrier name must follow the output encoding.